Filling a large marked region in a big photo is slow, and once it starts it cannot be stopped promptly. The source search still goes over every candidate block in a wide window, even where no candidate there could beat the current best. In addition, nothing asks the observer whether to stop during the long stages or inside a long search. Large fills should finish noticeably faster and give exactly the same result as now, on every kernel set. A stop request should take effect within about a tenth of a second on any picture.

The search header currently offers buildCellPlane with only the picture, a radius and a box of centres. The CellPlane it builds holds per-table cell sums for each candidate, and searchBestSource uses those sums to reject single candidates early. Rejection is per centre, though. In a window of a quarter million centres or more, every target step still reads each candidate's entries, even across wide stretches where none can win. The search function also has no way to hand control back. A caller's stop request waits until the whole search returns, and at these sizes that can be far too long.

I want to rule out whole tiles of neighbouring centres at once. For each entry I will store the lowest and highest gray cell sum and the lowest and highest gray pixel (B + G + R) over a tile starting there. One read per target cell then bounds every candidate in the tile, and if that bound already meets the limit, the tile is skipped. The plane code could be read as asking for a multi-level pyramid. I will keep the level structure (kLevels, kTileWidth, kTileHeight) but use only one 32 x 32 level, because a finer split adds little: where a tile survives, most of its smaller groups survive their own cell checks anyway. The ranges live in the flat `ranges` vector, addressed by a `range()` accessor built like `at()`, and the vector stays empty when the ranges are not built.

Building the ranges costs a few passes over the window's tables, so it only pays for big windows with much to fill. tilesPayOff decides this, and buildCellPlane takes a `tiles` flag that is off by default so existing callers stay as they are. On the source side, a tile may sit entirely on centres the zone refuses. Checking okIn per centre would waste the saving, so I am adding a summed-area table `okSums`, (zone width + 1) x (zone height + 1), which sumOk fills. refusesAll then tells in four reads whether every centre of a box lies in the zone and none qualifies. A box that reaches outside the zone returns false, as does a map whose sums were never built, so the fallback is always the ordinary per-centre path.

For stopping, both buildCellPlane and searchBestSource take an optional pointer to a std::function<bool()> poll. I pass a pointer defaulting to null so current callers compile unchanged and pay nothing. The search calls the poll on its own thread between parts of its work, and the build calls it between tables. Once the poll returns true, the search sets the new `stopped` field of SearchBest, and its sum and index then mean nothing. The plane is left unfinished, and the caller must not use it afterwards. On the caller's side, the run wraps a time-throttled yield to the observer, and findMarkedBox and load have to report a stop as well. Small searches can skip polling altogether.

The main edge cases are tiles cut short at the picture's edges and ties. On low-colour pictures, many candidates have equal sums across tile borders. The bounds must never drop a candidate that the plain search would pick by the lower-index tie rule, so the tile test must reject only when the bound really meets or exceeds the limit.

The test should show that the tiled search gives the same fill as the plain engine, on every kernel set. Small random pictures would never reach tilesPayOff's thresholds, so alwaysTileSearches forces tiling on for every later run. The differential test runs each kernel once with tiling off and once with it on, covering few-colour pictures and picture edges, and its restore guard switches tiling back off.